When a computed result such as unit weight or total weight is longer than its output box, the box shows the wrong end of the number, so the sign and leading digits can be hidden. Long results should show their start, with the full value available on hover.

In Tolvane::createControls the unit and total weight outputs, Text7 and Text9, are ordinary QLineEdit fields made by the field helper. When code sets a value wider than the box, the visible part can end up somewhere other than the start, so a minus sign or leading digits may scroll out of view. The user then reads a misleading number. The beam result boxes have the same issue, and a shared fix fits better than patching each window.

I plan a small helper, ui::makeResultBox in ui/result_box.h, that marks a line edit as a result box. It keeps the cursor at position 0 after each text change and sets the tooltip to the full text. Here I include that header and call it on unitWeight and totalWeight right after they are created. The beam window calls it on each text3_ and text4_ entry in the same way. The test should fill in values that give a very long negative moment, such as -39250000000000000.0. It should confirm the text is wider than the box, the cursor position is 0, the tooltip equals the text, and no message boxes appear.